The program is bigger than it needs to be because of how it formats its message texts. I want it smaller, with every message that fills in names and numbers still coming out exactly as before. A lean program matters here.

Today FormatList makes two passes with vsnprintf. The first pass, on a va_copy, measures the length. The second writes into a std::string of exactly that length, passing size + 1 so the terminator lands in the string's own end slot. That C99 formatter adds a lot of weight to the program. The texts only use %s, %d and %u, so the system C library's _vscprintf and _vsnprintf handle them fine and cost almost nothing. I still need to check that no text or caller uses anything wider, such as %z or %lld, which the older formatter may not support. I prefer this to trimming formats or writing my own formatter.

_vsnprintf does not promise a terminator when the output exactly fills the buffer. So I size the buffer to length + 1, write into all of it, and then resize back to length. A length of zero or below, including _vscprintf's error return, still gives an empty string. A test should pin down exact output for %s, %d and %u, including an empty result.